The C interface can ask for a property by name and can take the input pair as one text, for example "PH". What it lacks is a way to name each of the two inputs separately, each with its own value, the way the worksheet functions do. Hosts need that to ask for a property given any two named inputs, with the same outcome codes and the same NaN on failure as the other calls.

Today korva_property_by_name passes a pair text and two numbers through boundedText to the core and returns outcomeCode of the answer. There is a korva::propertyByName overload that takes two separately named inputs, each followed by its value, plus units. I will expose that overload directly rather than build a pair text on the C side. Building the text would duplicate the core's parsing, including its handling of reversed order. I add korva_property_by_inputs with a length beside every text, so hosts can pass unterminated slices. A companion reason call elsewhere uses the same arguments.

The edge cases follow the other calls. A null output pointer returns KORVA_NULL_POINTER and writes nothing. Otherwise I set *value to quiet NaN first, so a null property or input text still leaves NaN behind along with KORVA_NULL_POINTER. The declaration in korva.h probably needs adding too. Tests should pin these points: the result matches the named-pair call for equivalent inputs, NaN is written on each null case, and only the given lengths of the texts are read.